Two separate enumerations of the same measured quantities exist today: one for pseudosections, and a set of integer codes with a hand-written caption switch for the sounding sheet. Both code paths should pick a station's values through a single shared notion of quantity, so the two cannot drift apart.

Right now the station sampling code takes a SectionParameter. It checks isLogarithmic on it and calls withParameterValues to reach the matching value vector of the station. Meanwhile the sounding sheet fills its six curves one by one, using plotparam indices. It also names its left axis through leftAxisCaption, a switch on an int leftAxisParameter where 1 means Res, 2 M1, and so on. I want one Quantity type, with a visitor withValuesOf and a quantityCode, to serve both places. So addStation and collectStationSamples switch to taking Quantity and call withValuesOf. Their averaging is untouched: log for resistivity, linear for IP, still chosen by isLogarithmic.

Other places have to follow. The StationSamples header stops including SectionParameter.h and now includes StationPlacement.h. SectionOptions::parameter becomes a Quantity. The sheet loops over the quantities, and SheetState gets a curve(Quantity) accessor. The tests only need to pass Quantity::Res and Quantity::M1. They should still pin the log-versus-linear averaging, for example 10 and 1000 averaging to 100 while M1 values 2 and 4 average to 3.